When a sound played through the PCM engine on Qt 6.4 with PulseAudio reaches the end of its file, the output asks the server to drain. The end of that drain is then reported to the output object even after the object is gone. Playback needs to end cleanly, with the engine deciding for itself when the last sample has been played.

Today the decoder's atEnd() returns end_ once every frame is read. The sink sees that, goes idle, and Qt 6.4's PulseAudio backend asks the server to drain the stream. It then reports the drain's completion to the output object even if that object has been destroyed by then. Our engine also uses atEnd(): in OutputStateChanged, on IdleState with decoder_->atEnd(), it starts the drain_ timer. So the end of the source does two jobs at once, and Qt's drain is the part I can't control.

I'll make atEnd() always return false, so the sink never starts its own drain. A separate Exhausted() will keep telling the engine that all frames have been read. Because idle-at-end no longer drives anything, Play() will reset lastPlayed_ and start drain_ right away. CheckDrained() will return early until the decoder is exhausted, then watch PlayedFrames() as before. OutputStateChanged() keeps only the stopped-with-error case. The MIDI decoder test must check Exhausted() instead of atEnd().